The redirector test's sink reads one byte past the end of each output view it receives, to check that the reader leaves a NUL there. A string_view makes no such promise. The test should check only the bytes it is handed, with no reads beyond them.

Today OnOutputText, under the lock, looks at text.data()[text.size()] and folds the result into a terminated flag. The output test then asserts that flag after each row. The comment says "the reader promises a NUL after the bytes", but that promise belongs to the reader's internals, not to the string_view interface the sink receives. Reading at that index touches memory outside the view. If the reader ever hands over a slice of a larger buffer, or one with no spare byte, the test itself misbehaves. I would rather drop the check, the terminated member and its EXPECT_TRUE than make the reader promise more than it needs to. The rest of the row checks stay as they are: the output plus kEnd, OutputEnded as the reader result, the exit code and an empty status.

While here, I want a note on OnLaunching. It resets the auto-reset ended event, and that looks racy unless a launch first shuts down the previous run, which is what sets ended. My understanding is that CRedirector does this before calling OnLaunching, so a short comment should say so. I should still confirm that order in CRedirector before writing it down.